In stereo mode, pitch correction renders the left and right shifters one after the other with the same window. Each render works out the same read positions from scratch: the wrapped position, the integer index, its neighbour and the fraction. For two shifters with the same buffer size, write position and window length, that position work is done twice per sample for identical answers. I want the stereo correction path to find those positions once per sample and share them between the channels. The output must stay sample-for-sample what the two separate renders give today. Mono behaviour must not change.

Today `readAt (line, size, p)` does two jobs at once. It turns a position into an index, a wrapped neighbour and a fraction, and then it interpolates between the two samples. In `Engine::correction`, `shifterL.render` and, in stereo, `shifterR.render` each call this for the direct read and for the two window taps. `readOffset` is copied from left to right, so both channels normally sit at the same write position with the same window. That means half of the position arithmetic is thrown away. The fix is to split the position step from the interpolation. A small `Place` (index, next, fraction) is computed once, and a `readAt` overload interpolates from a given `Place`. The old three-argument `readAt` stays as a wrapper, so existing callers keep working unchanged.

I could make `render` itself take precomputed places, but that pushes the wrap logic out to callers and muddies the single-channel API. Instead I am adding a static paired render on `PitchShifter`, declared in the header next to `render`, with `<utility>` included for `std::pair`. It writes both inputs at the shared `writePos`. It computes the direct place and, only when `window.amount` exceeds 0.0001f, the two tap places. It reads both buffers at those places, then advances both write positions to the same next index.

The sharing is only valid when the shifters truly match. If `bufferSize`, `writePos` or `windowLength` differ, it falls back to calling `render` on each shifter, so the result can never silently diverge. I write the length check as two comparisons rather than one equality. The arithmetic has to mirror `render` exactly, in the same blend order and with the same threshold, or the output will drift slightly. That still needs a careful side-by-side look against `render`'s body. In `correction`, the left render moves into the mono branch, which keeps calling `render` plus `shifterR.write (inR)` as before.

A test should run two matched shifter pairs side by side, one through the paired call and one through separate `render` calls. Across many samples, with the window amount both above and below the threshold, it should check that the outputs are bit-identical and that both write positions wrap together. A second case should mismatch each of buffer size, write position and window length in turn, and confirm the fallback still matches separate renders.